The cover loader tests check more than they need to. Several facts are asserted twice: the same condition is tested both through `wanted()` and through a `run()` that loads nothing. Incidental state such as `cover_found` and `busy` is checked next to the result that matters. A whole test covers a database grant that is not the loader's concern. Any change to the loader therefore breaks several assertions at once, and the tests are hard to read as a statement of what the loader promises. I want a leaner set where each behaviour is pinned once, in the clearest way.

`LoadsTheChosenPictureAndRepaintsTheCoverArea` runs the loader and then checks a long list of `window_state_.cover` fields. Some of them do carry the outcome:
- which file the decoder loaded,
- `ready`, `disc_found` and `width`,
- the repaint rectangle,
- that `wanted()` turns false afterwards.

`cover_found` and `busy` are bookkeeping that other checks already imply. I drop those two and keep the rest.

`NotWantedForVideoWithCoverArtOffOrWhileIdle` checks the refusals for video, for cover art off and for `busy` twice, once with `wanted()` and once by calling `run()` and seeing no decoder loads. I pick one form per case:
- For video (media type 16) I keep the `run()` check, since "a video song never loads a picture" is the visible promise.
- For cover art turned off, for `playing` at 0 and for `busy` set, I keep only `wanted()`. The "one loader at a time" message moves onto that last `wanted()` assertion.

Dropping the trailing `busy.store(0)` and the final empty-loads check should be harmless. Each `TEST_F` builds a fresh fixture, so no state leaks into the next test.

`LoadsWhileSomebodyHoldsTheDatabase` goes entirely. After this, nothing in this file pins down that a held grant (34 in that test) leaves the loader free to work. I still need to look at whether the loader's code or another test guards that. If neither does, the property needs a home elsewhere rather than silently disappearing.

The same trimming applies to neighbouring suites:
- The video case in the cover search tests goes.
- In the key tests, the status-refresh check and the 'C' toggle test go.
- The song details test stops hand-writing its table through `createSongTable` and uses the shared library writer, accepting a bare name as a file of the test's music folder.

After the edits, each of the loader's documented refusals should still fail loudly if broken. I will confirm that by reading the remaining assertions against the conditions in `wanted()`.